When an update touches a large file, the updater downloads all of it again, even when most of it is already on the machine. The copy may be the installed one in the sim folder, or a stale one left in the temporary folder. The download should be built from the copy at hand plus only the blocks it lacks, whenever the server offers a block map for that file. With a release key, only maps whose digest the signed list names may be used. Anything that cannot be built this way is still fetched whole.

Today DownloadRun::Run walks the entries and calls Prepare for each. Prepare logs the "Downloading file i of n" banner, refuses links on the relative path, clears the way in the temporary tree, ensures the folder and works out the address and temp path. It then either accepts an intact file already there or starts a transfer through batch_. Every transfer fetches the whole file or the rest of a partial one, so a multi-gigabyte file that changed in a few blocks costs a full download. DownloadFiles only receives the temporary folder, so the run has no idea where the installed copy lives.

I want a pass before any file transfer starts. It finds the large files with a copy at hand, asks the server for their block maps together, and builds each one from the copy plus the missing blocks. The block machinery belongs in files/delta_build.h, which I am including. I expect to call WorthADelta, WorthBuildingFrom, BlockMapAddress, BuildFromCopyAtHand and DeltaJob from it. The maps are text queries, so Downloader::Prefetch overlaps their round trips. The pass must finish and call DropPrefetched before any batch transfer starts, because texts and files do not share the connections at the same time. That ordering is why the pass runs at the top of Run rather than being interleaved with the batch.

The setup in Prepare is needed by both paths, so I am pulling it out into Ready. Ready returns true when an intact file already ends the entry, and it marks entry.ready. The early pass calls Ready for each candidate file, and its Prepare may run much later. So Prepare has to skip entries already done, and must not run Ready twice, which would log the banner twice. It also has to surface a failure caught during the pass only in the entry's own turn. Otherwise the rule "throws the failure of the first entry, in list order" breaks. That is the reason for the new ready flag alongside failure.

Edge cases come next. If a partial file for the temp path exists, continuing that transfer is better than a delta, so CopyAtHand returns empty. The installed copy under simFolder_ comes first, then the stale temp file; an empty simFolder means there is no installed one. With a release key (mapsMustBeNamed_), files whose entry has no MapSHA256 are skipped outright, and the job carries the flag so the build checks the map digest. If BuildFromCopyAtHand returns false, the entry simply stays for the normal fetch. I compute CopyAtHand again when building the job rather than caching it, since the set is small and the file system is the truth. The file path may also contain a ".." component. This needs a look, but LocalRelativePath and the earlier RefuseLongPath and RefuseLinks checks probably already govern that for the temp side. The sim side needs a similar check.

Other changes follow from this. DownloadFiles gains a simFolder parameter that defaults to empty, and passes releaseKey.has_value() to the run. Updater::DownloadProductFiles takes simFolder and forwards it; its callers probably need updating. The Downloader needs TextQuery with range and maxBytes, a Prefetch overload and DropPrefetched. The delta builder will probably need those for range reads of blocks. DownloadRun stores simFolder_ by reference, as it already does tempFolder_, and that is fine because the run lives inside DownloadFiles.

Tests should pin down several things. A file with an installed copy and a served map is built without a whole transfer and passes the integrity log line. A partial file present makes the run continue it instead of building. With a release key, a file missing MapSHA256 is fetched whole. An error in Ready during the pass is thrown only when earlier entries have finished, in list order. An entry found intact during the pass is not announced twice. Prefetched maps are dropped before file transfers begin.